A weekly event in a time zone with a UTC UNTIL still shows one occurrence too many. The series starts in New York, and UNTIL is 23:59:59Z on 5 March. The 5 March 20:15 local occurrence falls after UNTIL, at 01:15Z on the 6th, but it appears anyway. UNTIL must cut the series off at that exact instant, for any zone.

When a rule's UNTIL is in UTC, the expander turns it into milliseconds with utcMsecs. It then sets r.until to the civil time of that instant plus a whole day, using fromCivil. The comment says the aim is to stay inclusive and let the range filter decide. The range filter only checks the query window, though, not the rule's end. So any occurrence whose local wall time falls within a day after UNTIL gets through. For a zone west of UTC, the Thursday 20:15 New York occurrence lands at 01:15Z, after UNTIL, and is still produced. Libical compares UNTIL against the wall time in DTSTART's zone, so the fix is to convert the UTC instant into a wall time in b.start.zone.

I'll add a helper, wallFromUtc, that covers each Zone kind. Utc, Qt and Floating go through QDateTime, and Ical uses icaltime_from_timet_with_zone with the zone cleared afterwards. The existing `r.until.zone = nullptr` and the `civil(r.until) < from` check stay as they are. The test pins the New York case. The first occurrence is 26 February 20:15 local, which is 01:15Z on the 27th and outside the test's range, and the 5 March occurrence must be dropped, so the test expects no instances.